The result grid becomes very slow once it holds a large number of rows. Removing rows one at a time, or shrinking the row count, grows quadratically because every removal is reported to the views, and the header view does work in proportion to all of its rows each time. Writing cells one by one makes announcing each write cost more than the write itself. Copying a large block out as text, pasting text back in, and sorting on one numeric column are also slower than they should be. These operations should scale with the amount of data, while the views still end up correct.

Today every structural or content change in ResultGridModel goes to the views at once. setGridRowCount, when it shrinks, and removeGridRows both wrap their edits in beginRemoveRows and endRemoveRows. cellsChanged passes its rectangle straight on. A header view does work in proportion to its row count for every removal it hears about, so deleting rows one by one is quadratic. Telling three views about each single cell write costs more than storing the cell. That per-call notification is the root cause, so I want to batch it rather than speed up the individual calls.

My plan is to defer both kinds of notice. The model keeps m_shownRows, the number of data rows the views have been told about, and rowCount returns that instead of m_rows - 1. Removals shrink the storage at once but only set m_rowsShifted and queue a flush. cellsChanged merges its rectangle into a dirty box and queues the same flush. queueFlush posts one queued call to flushPending, which syncs the row count with a single beginRemoveRows over the surplus range, emits the merged data change, and then emits rowsShifted. notifyCells has to clamp the dirty box to the current m_rows and m_cols, because rows or columns may have gone since the change was recorded. Until the flush, views still count the surplus rows. The data path probably needs a check that rows past m_rows come back empty and do not index out of range.

Anything else that changes the row structure has to sync first, or the row numbers would be wrong. Inserting rows calls syncRowCount before beginInsertRows, and setGridColumnCount does the same before its column changes. flushPending becomes public so code that needs the views to agree can force it. In the grid widget, pressAt flushes before hit-testing. cellAt should also reject any row at or past the grid's row count, which probably protects paths that do not flush. Rows that move up without notice leave stale pixels, so the widget repaints the viewport and the vertical header on rowsShifted. Because it can run from the constructor, updateGeometries must tolerate running before the corner widget exists.

The other hot paths get rewritten too. blockText reserves rows*cols*3 characters and grows past that for long texts. Instead I measure first, counting pool string lengths and the digits of plain number codes, plus separators. Then I write into one uninitialized string through a pointer. setBlockText calls indexOf for every line and every cell. A single scan that treats end of text as a final CR gives the same result, including the empty cell produced after a trailing CR. Cells past m_cols are skipped but still counted, and cellsChanged gets a bottom of min(row, m_rows) - 1.

For sorting, a single key column holding only plain number codes and empty cells is common. There I can pack the code in the high 32 bits and the row index in the low 32 bits, then call std::sort. That gives a stable order with no comparator calls, and empty cells rank as PoolBit so they come after every number. I still need to confirm that this matches what the general comparator does with empties and any reverse ordering. Any pooled text makes the fast path bail out to the existing code. Both paths share permuteRows, whose changed range now comes from the order's size.

Tests should pin down several things. Removing many rows should end with rowCount equal to gridRowCount - 1 after a flush. An insert right after a removal should keep the two counts consistent. A cell change followed by row removal must not report indexes out of range. blockText and setBlockText should round-trip, including trailing CR, extra columns and an empty block. The numeric fast path should give the same order as the general path, with ties stable and empty cells last.